The sprite export writes a sprites.json next to the PNGs, listing each SPR2's label, chunk flags, palette id and every frame's header fields. Import ignores that file completely: it reads only the pictures. Someone who edits a label, a palette id or a frame offset in the manifest gets none of it back, and nothing tells them so. I want import to honour OUTDIR's sprites.json. Fields given there should take effect, fields left out should stay as they are, and a frame without a picture should still take header edits. A manifest that can't be read, or that doesn't match the input, should fail the import with nothing written rather than be silently ignored.

Right now RunIffExport builds sprites.json by hand in an ostringstream, using a local JsonString escaper that turns Latin-1 label bytes into \u escapes. RunIffImport never opens that file. It walks the SPR2 chunks and, per frame, looks for the colour PNG. If the PNG is missing it skips the frame, otherwise it maps the picture into the frame's palette. The manifest is write-only, so an edit made there has no effect, and nothing warns the user.

Reading JSON back needs a real parser that accepts the hand-edited forms people will write: other spacing and key order, \u and \/ escapes, omitted fields. I'll put both directions in a shared SpriteManifest type with Parse and ToJson, and have the export fill its structs instead of streaming text. Then one place owns the format, and the writer can't drift from what the reader accepts. Fields a user may leave out become optionals, so "absent" means "keep the input's value" and is different from zero. The old JsonString and the sstream include go away.

On import I load the manifest before touching any chunk. A missing sprites.json is not an error: pictures made without an export are still valid, so I print a note and carry on with the input's fields. A file that exists but fails to parse, is larger than a sanity cap (64 MiB, far past any real object), or lists an SPR2 id the input lacks fails the whole run with "Nothing was written.". Dropping those edits silently is the thing this work is meant to stop. I'll check the file size before reading so a stray huge file isn't pulled into memory, then read it through the existing ReadInput path.

Per sprite, I check that every listed frame index is below FrameCount, then apply the label, chunk flags and sprite palette id. The chunk header holds only CIffFile::kMaxLabelInHeader bytes and ends the label at a NUL. A longer label, or one containing \u0000, is refused rather than truncated unseen. CSpr2Sprite has no way to change its palette id yet, so it needs a SetPaletteId that takes effect on the next Write. Per frame, I copy paletteId, flags, transparentIndex, xOffset and yOffset from the matching entry, with absent fields staying as they are. Width and height always come from the picture. I apply these before resolving the palette, so a picture is mapped into the frame's edited palette. That lets someone point a frame at a different PALT and keep its look.

A frame with no PNG used to be skipped outright. Now, if its header changed, I still check that its palette resolves (reporting NoPaletteText if not) and store the new header with SetFrame. If nothing changed it stays skipped. The import command's help text needs updating to say sprites.json fields are honoured, fields left out stay, and an unreadable manifest means nothing is written.

Tests should pin two things. First, a round trip of ToJson through Parse, including labels with quotes, backslashes, tabs, control and high bytes, and extreme ids. Second, a hand-edited file with fields left out parses into unset optionals. End to end: export, edit the sprite's label, flags and palette to a second PALT holding palette 7 reversed, set frame 0's palette to it, and give pictureless frame 1 a new yOffset. After import, the new values should be in the chunk, and every frame should still decode to the same colours. Bad manifests (wrong fields, unknown chunk, out-of-range frame, over-long label) should each fail with no output.